When a user types a value that falls between grid points into a number field and then presses an arrow key, the step is measured from the wrong place. The typed value is snapped onto the grid before the step is worked out, so the "off the grid" case never comes up, and one direction can skip a grid point. An arrow press should start from the number the user actually typed, kept within the field's bounds, and land on the nearest grid point in that direction. Typed-text commits and stored-value handling should keep working as before.

At present StepText gets its starting value from NumberFromText. That function handles the zero word and the max word, parses and scales the text, and then passes the result through InRange. InRange clamps or replaces out-of-range values and then calls Lower, which probably snaps the value down onto the step grid. So by the time StepText checks `offGrid` as `rule.onGrid && (v - rule.min) % step != 0`, v is already on the grid and that check is probably always false. The off-grid branch never runs, and a press from a between-grid value behaves as if the user had typed the grid point below it. Stepping down from there probably jumps one grid point too far.

I will split the range handling into two steps. InBounds clamps or replaces the value. A second helper, TypedNumber, resolves the text to a number within bounds but does not lower it. StepText will use TypedNumber. NumberFromText becomes Lower applied to TypedNumber, and InRange becomes Lower applied to InBounds, so both still produce on-grid values. I will keep both helpers file-local, because the header only promises on-grid results. One subtle difference: the max word used to return rule.max without lowering, and now NumberFromText lowers it. I need to check that rule.max is on the grid for every rule that has a max word, or keep that path unlowered.

Tests should cover these cases. Up and down presses from a typed off-grid value should land on the grid points just above and just below it. On-grid values should step by exactly one step. Out-of-range text should clamp, or take the replacement, before stepping. The zero word and the max word should each step correctly. NumberFromText and InRange should give the same results as before for ordinary input.